Two test files each carry their own copy of the same loop. It parses a key-script line and feeds the resulting key events to the host layer one at a time, running queued keys after each. The copies can drift apart, and a third test would need a third copy. Tests should have one shared way to type a key-script line.

One test file has a `type_line` helper, and another has a `keys` helper that splits a script on newlines. Each calls `vx_parse_key_script_line` and then loops over the events. KEY_DOWN goes to `vxi_host_key_down`, KEY_UP to `vxi_host_key_up` and KEYSYM to `vxi_host_keysym`, and `vxi_run_queued_keys` runs after every event. Both throw away the parse error string. I will move this body into the shared test support code as `vxtest::type_script_line`. Its declaration goes beside `list_dir` in the support header, and the `headless/key_script.h` include moves to the support source file.

The callers stay thin. `type_line` forwards to the new function. `keys` keeps its own line splitting and its step of appending "{nr}" to the last piece it splits off, then calls the shared function for each line. I keep the behaviour identical, including ignoring parse errors, so existing tests should pass unchanged. I don't add error reporting in this change. The header comment should say each key is handled at once, as the main loop would, and that no screenshots are taken.